The Settings > Display menu's resize-display entries do nothing at the moment. Nothing in the front panel picks up a choice and acts on it. The display options (sizes, LCD or radio view, colour schemes) need their own home in the panel, alongside the other features. Picking a size from the Settings menu should then take effect the same way scan speed and pause interval already do.

FrontPanel builds each feature object in its constructor's initialiser list, with m_keyboard currently last. It then wires the menus that the power object owns through m_power.settingsMenus. scanSpeed and pauseInterval are already lambdas that forward an index to m_scanner. Nothing yet fills the resizeDisplay slot, so that menu has no handler. The display settings don't belong in the scanner or the power code. I'm giving them their own panel::DisplaySettings member, declared after m_keyboard and constructed from the PanelContext only, because it doesn't seem to depend on the other features. The header comment and a public DisplaySettings() accessor come with it, matching the existing pattern.

m_displaySettings is declared last, so it goes last in the initialiser list to keep the order consistent. The resizeDisplay lambda will forward the index to mnuResizeDisplayArray_Click and capture `this`, like its neighbours do. That's fine because the member lives as long as FrontPanel. I still need to check that settingsMenus actually has a resizeDisplay field taking an int, and that the power code invokes it. A test should choose each resize entry and confirm that DisplaySettings receives the same index, and that the scan speed and pause interval menus still reach the scanner.